An identifier built from text that is not valid UTF-8, such as a Latin-1 file name, goes out over the wire with U+FFFD in place of each bad byte. When a device sends that text back, the identifier it makes does not equal the one we sent. The identifiers must compare and hash equal after that round trip, and the original raw text must still be kept.

Identifier::normalize today computes an NFC form from rawValue_ only when nfcIfDifferent reports a difference. Equality and hashing go through that form. The JSON writer presumably replaces invalid bytes with U+FFFD, so the raw bytes that go out are not the text that comes back. A received ChildID then holds the repaired text while ours holds the Latin-1 bytes, and the two compare unequal. Normalizing on the receiving side instead would not help, because the bad bytes are already gone there. The fix belongs where the comparable form is built. I first repair the text with replaceInvalidUtf8, then run NFC on the result, and store the repaired text as nfc_ whenever it differs from the raw text, even if NFC changes nothing. rawValue_ stays untouched. An all-ASCII fast path skips the work for the common case.

A test should round-trip several inputs through toJSON, parseJSON and decodeElement and check equality, equal hashes, and an unchanged rawValue. The inputs are a lone Latin-1 byte, repeated bad bytes, a truncated sequence in mid-text, an encoded surrogate, and a combining accent followed by 0xFF, so repair and NFC both have to apply.